In the Safe Bin list, the focus ring on a row's "Restore" / "Delete forever" button often doesn't show where Space or Return would act. Click a row, or move focus into the list any way other than Tab or a shortcut, and no ring appears. Yet the keys still fire a button. When the rows are reloaded while the list has focus, there may be no current row at all. Holding Space repeats the action. Whenever the list has focus, the ring should mark exactly the button the keys will press, on a current row. A held key should press only once.

Today `lookOf` paints the ring only when `keyboardFocus_` is set. That flag is set by arrow keys, Space/Return and the row-moving keys, and by `focusInEvent` only for Tab, Backtab or shortcut reasons. `mousePressEvent` clears it. So after a click, or after focus arrives by `setFocus` with another reason, the list has focus, `currentIndex()` is valid, and Space still emits `buttonClicked` for `keyboardButton_`, but nothing is painted. The ring is tracking "the keyboard moved last". The user needs it to track "what the keys will do". Those two differ, and the mismatch leads to a blind press on "Delete forever".

I'll drop `keyboardFocus_` entirely and make `focused` depend only on `hasFocus()`, `keyboardButton_` and the current index. A tempting alternative is to keep the flag and set it in more places, such as on every focus reason or after a click. That just reproduces the same condition with more ways to get it wrong. The flag only ever hid information the user needs.

A ring needs a current row to sit on. `focusInEvent` already picks row 0 when none is current, but `doItemsLayout` can leave the list without one after rows are reset while it keeps focus. I'll factor that into an `ensureCurrentRow` helper: do nothing if the current index is valid or `rowCount()` is zero, otherwise make the first row current. I'll call it from focus-in, from `doItemsLayout` when the list has focus, and at the start of `keyPressEvent`. The last call means a key pressed right after the model emptied and refilled still has a target. The helper should build the index under `rootIndex()` to stay consistent with the view. Because the ring now follows `currentIndex()` rather than key presses, I'll override `currentChanged` to repaint both the previous and the new row. Otherwise a current change made by a click, by code or by the base class's own Up/Down handling would leave a stale ring behind. With that override, the explicit Up/Down/Page/Home/End cases in `keyPressEvent` have nothing left to do and can fall through to the default branch. Left/Right still set `keyboardButton_` and repaint the row. `mousePressEvent` no longer touches any flag.

On activation keys, I'll add `Qt::Key_Select` next to Space/Return/Enter. I'll also ignore auto-repeat, so holding the key doesn't restore or destroy row after row as the list shifts up under it. The event is still accepted so it doesn't propagate.

The header comment and the removed member need updating to match. The test should check what is painted, not internal state. It should grab the view and count teal pixels just outside each button rect. It should then Tab in from the refresh button, move with Up/Down and Left/Right, and press Space. Each time it should assert that exactly one button is ringed and that the press acts on that button's row. It should also cover a click followed by a key press, since that case is where the ring currently goes missing.